Undoing a structural edit (a child inserted, removed or moved) marks the parent as changed, so the parent's whole subtree gets laid out again even though most of its children are untouched. I want undo relayout to reuse the layouts of the children that were already there, and the undo layout test to check that this still matches a full layout.

Today the test takes the list from nodesChangedByUndo after reading the newest undo group, runs the undo, and then adds every listed node to a fresh TLayout_Changes. If nodesChangedByUndo does not report complete, it does a full relayoutView instead. Every listed node counts as fully changed, so a parent whose children merely came, went or moved has its whole subtree laid out again. The layout-changes class is gaining a way to name a node whose child list alone changes. That has to be recorded before the edit, because it remembers which children the node holds at that moment. nodesChangedByUndo can now hand those nodes back in a separate out-vector, childLists.

So in the test I pass childLists and build the TLayout_Changes before undoLastCommand, calling addChildList for each node while the pre-undo children still exist. Only after the undo do I add the fully changed nodes. Keeping the object outside the complete check is harmless: on the incomplete path it is simply unused. The form's undo handler needs the same split, and the create paths should list the parent's child list instead of the parent. The test must still assert that the incremental snapshot equals a full layout. That pins down that laying out children new to a node whole, while its old children keep their subtree layouts, gives the same result as a full layout.